When the telemetry recorder cannot write a record, the user only hears about it through a modal message box. For a full disk that box appears once, so later failures make no sound. The main window should learn of every failed write, whatever the cause, so that a desktop notification can go out when recording stops working. This matters because an unattended monitor can silently stop logging data.

Today the recorder reports write trouble only through ITelemetryUi::ShowMessage. TellFailureOnce suppresses every message after the first, so repeated write failures leave no trace. WriteOne shows a message and returns early in three places: directory not set or unreachable, template refused, and a diverted file that holds another layout. None of these tells anyone in a form the window could use to raise a desktop alert. I'll add a notification hook to ITelemetryUi and call it from every failure path. It takes the same reason text, and it runs before the message box, because the box is modal and the alert should not wait on the user dismissing it. In TellFailureOnce it has to be called on every attempt, outside the failureTold_ check, not only the first time. The layout case currently builds its text inline. I'll give it a local string so the hook and the message get identical wording. The default does nothing, so other UIs need no change.

The window side implements the hook through a callback. It also probably needs to treat a written record, or recording switched off, as the end of a run of failures. The fake UI in the tests should record each call together with how many messages preceded it. The tests should pin down three things. A refused template reports before its message. A full disk reports every attempt even though the message appears once. The first report comes before the message and the later ones after it.